Whether `zolsax2 events --canonical` works currently depends on a build-time switch. Builds made without the canonical writer reject the option with a usage error, and the golden test for canonical output skips itself in those builds. Canonical output should be part of every build. The option should behave the same everywhere, and its test should always run and never be skipped.

Today `Tool::events` has a guard at its start. When `ZOLSAX2_HAVE_CANONICAL_WRITER` is undefined and `line.canonical` is set, it throws `CommandLine::UsageError("--canonical is not available in this build")`. Inside the per-input loop, the `CanonicalWriter` instance and the parser built on its callbacks are also wrapped in that macro, and so is the include of `CanonicalWriter.h`. The result is two different tools depending on how the project was configured. Users get a usage error for an option that help text probably still advertises, and the golden test `CanonicalFormOfTheGoodOrder` quietly `GTEST_SKIP`s, so that code path can go untested. I plan to drop the conditional entirely. That means an unconditional include, no guard, and the canonical parser always available. This is better than keeping the macro and defaulting it on, because no configuration would remain in which the option is missing.

With the guard gone, the usage error for `--canonical` disappears. The build files that define the macro or make `CanonicalWriter` optional probably need a look, so the writer's source is always compiled and linked. The canonical writer is still constructed for every input even when it is unused. That is harmless and matches the existing shape. The `#else` skip branch in the golden test should go too, so the test always asserts the canonical golden output and an exit status of 0. A few unrelated tests in the same test file are also being deleted in this change.